The switch-unit tests and the sweep-emulator tests each define their own fixture that does the same work: create an emulated device on COM1 in a private port folder, open and flush the port, then close the port and free the device at the end. The two copies have already drifted. The switch version's teardown leaves stale pointers, so its loop test has to reset them by hand. I want one shared fixture that both suites use, with a clean way to shut a device down in the middle of a test and start a fresh one, so these tests stay in step.

Today SwitchUnit is a struct fixture deriving from ::testing::Test. Its Start builds a Device on COM1 of its own PortFolder, asserts the emulator exists, opens COM1, asserts the handle is valid and flushes the receiver. Its TearDown closes the port and deletes the device but leaves both members pointing at dead values. The SweepEmulator fixture repeats the same Start body word for word, with trailing-underscore member names, and its TearDown does reset port_ to kInvalidPort and dev_ to nullptr. So the same setup lives in two places, and the two teardowns already behave differently.

The difference matters in the loop tests. SwitchUnit.TemperatureFaults starts a fresh device for each fault case, and between cases it calls TearDown and then sets dev and port back to their empty values itself. Without that reset, gtest's own TearDown at the end of the test would close an already-closed port and delete a freed device. SweepEmulator's PacketFaults and RefusedAndUnansweredCommands also call TearDown in the middle of a test, and they are only safe because that version resets its members. Calling a gtest hook directly from a test body reads badly in any case.

My plan is one base class in the shared test header, next to Command. It takes the SweepEmulator form, since that is the one that clears its state. It gets a protected Start, a separate Close that closes the port, deletes the device and resets both members, and a TearDown that just calls Close. The members are folder_, dev_ and port_, so the sweep tests keep their names and only the switch tests need renaming. I could make every test use a single device instead, but the fault tests depend on a fresh emulator config each time. A helper that rebuilds the whole fixture object would fight gtest, so an explicit Close that can be called again is the smallest fix.

After this, SwitchUnit keeps only TempData, with port becoming port_ and dev becoming dev_. TemperatureFaults calls Close between cases and drops its manual reset. Both sweep tests that called TearDown mid-test call Close instead, and SweepEmulator loses its copy of Start, TearDown and the members. The folder_ stays the same across restarts inside one test, as it does now, so each restart reuses the same private folder.

There are edge cases. After a mid-test Close, the final TearDown runs Close again on kInvalidPort and a null device. Deleting null is fine, but whether ClosePort accepts kInvalidPort quietly still needs a look. SweepEmulator already relies on it today, so it probably does. A Start that fails one of its ASSERTs only returns from Start, not from the test, same as now. Close still has to leave the members in a valid state so that TearDown runs cleanly afterwards.

No new test is needed for the fixture itself. The existing suites should pass unchanged. That means SetsThePortAndRefusesOthers, AnswersTheTemperatureQuery and each TemperatureFaults case for the switch, plus the sweep loop tests. Running them in one process, and repeated, would show whether the double Close at the end of the looped tests stays harmless.